The million-section open benchmark records a floor time for reading the raw file, but it takes that floor before the open runs. At that point the previously opened document is still in memory. The floor and the open therefore do not see the same memory conditions, and the comparison between them is skewed. The floor should be measured under the same conditions as the open.

In BM_OpenMillionSections, each loop iteration first times readWhole(path) into floors. Only after that does it click SpeedButton1, paint Form1 and record the open time into samples. On every iteration after the first, the previous document is still loaded while readWhole runs. The open then frees that document as it loads the new one. So the floor is read with more memory in use than the open finds, and the two are not measuring like against like.

I am moving the timed readWhole to just after samples.add. By then the open has released the previous document, so the floor's allocations start from a state comparable to the one the open faced. The wasRead check in failIf still follows the read, so the check is unaffected. I will leave a short comment explaining the ordering, so that nobody moves the read back ahead of the click.

The first iteration differs slightly, because nothing was loaded before the first open. That is acceptable. Moving the read before the first iteration's click as well would bring back the mismatch on all later iterations.